Loading the bursts of a large TSD text file one after another is far too slow and memory-hungry. Every burst load, and every single-channel load, reads the whole file into memory and then counts lines from the top to find the burst, so stepping through a file costs roughly the square of its size. Bursts should load in time that does not grow with how many were loaded before, without holding the whole file in memory, in any order. Results must stay identical, including the existing error messages, and must stay correct when the same file name is rewritten with different content.

Today ReadTSDParameters, LoadTSDData and LoadTSDChData each call tsio::readWholeFile and walk the text with a local LineCursor. locateBurst then checks the version line, skips the comment and start-time lines, skips 6 or 9 header lines, and for version 2 skips iBlock times (L + 1) lines, where L is NS plus one when Nch2 is positive, before checking for the "No.n" label. So loading burst k costs the whole file in memory plus a scan of everything before it, and a caller that reads bursts 0, 1, 2 and so on in turn reads the file once per burst.

Two things need fixing. Memory is the easy one: I read lines straight from an open file with LineReader over a byte range instead of a copied string, and drop LineCursor. ReadTSDParameters gets the same treatment and also resets the stored index. The scanning is the real cost. I can't compute burst offsets arithmetically because the lines have variable length, so I remember where each "No." label line begins as I pass it. A TsdBurstIndex member on SdfDataSet holds those offsets, and locateBurst seeks to the nearest known label at or below iBlock and only walks forward from there, recording each new label it reaches. When a load finishes reading a burst, noteBurstEnd records the position of the following label too, so sequential loading never rescans.

The index is only trustworthy for the same file contents and the same NS and Nch2, so I key it on path, size, last write time, NS and Nch2, and rebuild from the header when any differs. Size plus mtime is a heuristic. A rewrite that keeps both could fool it, but a rewrite with a longer comment changes the size, which covers the realistic case. When the header check fails, the index is left cleared with valid false, and the existing kNoData and kTooFewData messages stay.

There are several edge cases. Version 1 files hold one burst with no label, so labels[0] is just the data start and any iBlock opens there, as before. A burst past the end must still stop at end of file rather than loop, so the burst skip loops test atEnd, and past the header I never push a label at end of file. Pushes happen only when the new offset is exactly the next slot (k + 1 == labels.size()), which keeps the vector ordered and free of gaps or duplicates. In LoadTSDChData the reader stops after NS sample lines, so when Nch2 is positive I consume the extra line before noting the next label. If that line is missing at end of file I skip the note.

locateBurst needs to return a reader positioned mid-file, so it takes a std::optional<LineReader> it can emplace at a chosen offset. The callers open the file with tsio::openOrThrow and tsio::fileSize and pass SDFfile along for the key. The header gains the struct, which needs filesystem for the time type. I should check that LineReader's atEnd, position and next behave like the old cursor, including CRLF stripping and empty lines past the end.

The test should write a multi-burst version 2 file, load bursts in a scrambled order with repeats through both LoadTSDData and LoadTSDChData, and check each value against its burst. It should also confirm that one past the last burst gives exactly the kBadBlock error. Then it should rewrite the same path with a longer comment and fewer bursts, so every offset moves, and check that the next load returns the new data instead of a stale position.